The date-range filter for printing club record cards only accepts dates written strictly as dd/mm/yy. A record date or a start/finish bound written any other way, such as "1/9/05", is rejected as a type mismatch, even though the date rule used elsewhere in the program accepts it. Card printing should read dates the same way that rule does, still placing two-digit years in 1930–2029. When a text is not a date at all, the error should say which date it was.

Today the card rules have their own readShortDate. It takes a regular expression for exactly two digits, slash, two digits, slash, two digits, and uses a century pivot of 30, so "1/9/05", a four-digit year, or trailing text all come back as nothing. boundDate and recordDateOf each turn that nothing into a store::KelvaneError of TypeMismatch with its own wording. This strict parser duplicates the program's general date rule and disagrees with it. A date the user could type anywhere else fails here.

Tightening or loosening the regex would only keep the two readers drifting apart, so I'm not doing that. I'll drop readShortDate and route both callers through one helper, dateOfText(text, what). It calls readDate from swimtime/daterules.h with the current date and throws the TypeMismatch error, naming what the text was ("the start date", "the finish date", or the record date with its sex, age, stroke and distance). boundDate takes that description as a new parameter, and dateFilter passes it in. The QRegularExpression include goes away. The header comment should say the rule keeps two-digit years in 1930–2029, which I'm relying on readDate to do. That needs a check.

In the tests, the shortDates cases no longer have anything to test and are removed. Their pivot and leap-day coverage probably belongs in the date rule's own tests. In badBoundIsATypeMismatch, the "unnormalised" 1/9/05 row is no longer a mismatch. I'll replace it with plain words like "end of term". The "no such day" 31/09/05 row and the open-marker rows stay. In the card-printing test, "1/9/04" must become an impossible date such as "31/09/04" so a bad bound still stops printing before the first card.